The save-file parser test is spread over more lines than its logic needs. A small helper and a one-assertion loop each take several lines, which makes the test longer to scan. I want it tightened with exactly the same checks and outcomes.

In `ParserTakesANameAndTwelveNumbersOrNothing`, the `parse` lambda builds an `istringstream` from the text and returns `parse_save(file, hero, items)`, written over four lines. The loop over every prefix length of `kOldSave` checks that parsing succeeds exactly when `len > goldLine`, and it wraps that single `EXPECT_EQ ... << len` in braces. Both fit on one line each without losing clarity, so I fold them. I am not restructuring the test, because its coverage of every truncation point is already what I want. I am tidying the same way in the neighbouring test files.

Dropping the braces leaves one statement as the loop body. The streamed `len` still attaches to that assertion. Googletest's `EXPECT_*` macros are built to be used as an unbraced body, so that is fine. Behaviour must not change. The parser assertions, the round-trip through `format_save`, and the overflow and control-character cases should all still pass as they do now.